Skin pictures are loaded in many places, each in its own way. Some widgets build a pixmap straight from the theme path, while others first check for an empty path through a private helper. The mixer input dialog background should load the same way as every other skin picture, so that any later change to picture loading takes effect everywhere at once.

Right now `MixInputDlg::paintEvent` picks "MixInput/Mixer_BK" or "MixInput/Mixer_BK_Q9ZN" depending on `DeviceMode`. It then builds a `QPixmap` directly from `ThemePath` plus that name and stretches it over `rect()`. The button code keeps its own file-local `LoadPicture`, which returns a null pixmap for an empty path. The combo box and `LoadScaledPixmap` repeat that empty check inline. I want one shared loader that all of them call. So I move `LoadPicture` into a shared skin-pictures header and route every direct `QPixmap(path)` construction through it, including the slider, dial, delay, phase, menu-icon and progress-bar code.

In this file the change is small: include the new header and call the shared loader in `paintEvent`. The path here is never empty, so behaviour should stay as it is. A missing file still gives a null pixmap, which draws nothing. A test should draw the dialog in both device modes and check that the expected background picture is requested. It should also confirm that a missing picture causes no crash.